When a long scan finishes while the user is working in another window, nothing tells them it is done, so they have to keep checking back. The finish of a long job should flag the window in the task bar, but not during unattended batch runs.

Today showBusy(false) refreshes the listed items, re-enables Open, About and Settings, unlocks the checks and restores focus. None of that reaches a user whose attention is on another window. I want to call the shell service's alert on the window when the busy period ends. I time the busy period with a QElapsedTimer that starts when showBusy(true) runs. On the false side I require the timer to be valid, the elapsed time to be at least the threshold (3000 ms by default, changeable through a setter), the window to be inactive, and batch mode to be off. In batch mode the window closes instead, so an alert there would be noise. Short jobs and jobs the user watched stay silent.

I route the call through the ShellService interface, not QApplication::alert directly, so the fake services in the tests can count alerts. That means adding alert to the interface, to QtShellService and to the fake. The test covers three cases: an inactive window with a zero threshold gets one alert, an active window gets none, and a huge threshold gives none.